The receive-cost benchmark (bench_receive_cost) reports CPU, wake-ups and memory while a balance streams readings, but it cannot show how often the screen is actually redrawn. That figure is the one that matters now that the weight label is meant to repaint at most about 30 times a second, however fast readings arrive. The per-thread CPU figures are also too coarse: a thread that runs a few milliseconds a second shows as zero or jumps by whole ticks. Each run should also report the pictures per second the screen shows, and give per-thread CPU at finer resolution.

Today `report` works out each thread's CPU as user plus system seconds, which come in whole clock ticks. It prints one "total" row from the process's tick-based seconds, then the X server's CPU and RssAnon. For the receive threads, which wake briefly and often, ticks are far too coarse. A thread that runs a few milliseconds a second can read as nothing in one run and a visible share in the next. The benchmark also has no view of painting, so it cannot confirm that bursts of readings no longer turn into one repaint each.

For CPU, I take the scheduler's run time when both samples have one, meaning `runSeconds` is not negative at start and at end, and fall back to ticks otherwise. The sampler probably needs to fill `runSeconds` from the scheduler's per-thread statistics, with -1 where they cannot be read, and I still need to check that part. I add up the per-thread figures into a "threads together" row beside the wake-ups. I keep the process's tick-based total as its own row, labelled as clock ticks, so the two can be compared and neither is silently swapped for the other.

For paints, I want what reaches the screen, not what the program believes it asked for. The X server's DAMAGE reports give that without touching the program being measured, whereas counting paint events inside the application only exists in the tests. So I start a small python3 helper on the same display, through the existing `spawn`, with its output in a log under the install directory. It counts for the same number of seconds as the run and then writes a line starting "paints ". The helper script and the path it is built in from, `COUNT_PAINTS_PATH`, still have to be added in the build. I start it just before `run`, so the two windows overlap closely but not exactly. That is fine for a per-second rate, and I divide by the nominal seconds, not the measured span.

Reading the result has to tolerate failure. If the spawn gave no pid, I report -1. I poll `waitpid` with WNOHANG up to 500 times, 20 ms apart. If the helper still has not ended, I stop it with `stopChild` and report -1 rather than hang the benchmark. If the log has no "paints " line, because the extension is missing or python3-xlib is not installed, or if the number is negative, that is also -1. I search for the last occurrence so that any earlier output in the log cannot be taken for the count. `report` gains a parameter and prints either the rate or a line saying paints were not counted and why that usually happens.

`measure` changes accordingly. The run length is worked out once, the counter is started, and the counted rate goes to `report`. The idle run works the same way, where a near-zero rate is the expected result. The header comment needs the new output added to its list.

The benchmark is a tool, not a test, so its check is by hand. In the frames and bytes modes, paints per second should sit near the label's pacing and well under the frame rate. With the port open and idle, it should be close to zero. The "threads together" row should track the tick total over a long run while showing small threads as non-zero. Pacing itself belongs in the label's own tests.